While a close waits for a large note to finish writing, the store reports itself busy even though no question or notice is open. Anything that checks this, such as a search step or the session's end, therefore treats the store as tied up by a dialog. What is wanted is two separate answers. One says a box is open now. The other says a save is under way or something is waiting on the write. Callers need to tell these apart so they can act correctly.

Today `Busy()` returns `stepping_` and nothing else, so it is true for the whole length of a save step. That includes the stretch where `AwaitWriter` spins an event loop with no box open. A timer that fires in that loop, like the end of the session in this test, sees the store as busy even though nobody is being asked anything. I want `Busy()` to mean a question or notice is actually up. So I count open boxes in `Ask`, `Tell` and `Report` with a scoped rollback, and `Busy()` becomes stepping with at least one box open. For the wider meaning I add `Saving()`, which is a step under way or `awaiting_` set. The notepad's search should wait on `Saving()` rather than `Busy()`, so it still holds off during a write.

The test should check, inside the timer that runs while the close waits, that `Busy()` is false and `Saving()` is true. It should run both with and without the end taking the write. `CloseQuery` also has to return at once if the program ended during `DropWriteInFlight`.